Today the daemon reads [LP Service] DeviceDirs on its own, separately from the rest of its kqsd.ini settings, locating kqsd.ini in the module directory rather than using the path the other settings come from. DeviceDirs should be read along with the other service settings, from the same file. An over-long value should still be refused rather than cut short, so a queue's Device is never checked against the wrong directories.

At present ServiceBegin calls kqs::LoadDeviceDirs, which builds its own path to kqsd.ini from the module directory and calls xGetPrivateProfileStringA into a buffer two characters larger than kMaxDeviceDirsLength. It then returns -2 when the value is too long and the caller logs 114 or 146. LoadServiceOptions already reads the other keys from iniPath, and ReadText refuses values that do not fit, which is the rule in its comment. So I give ServiceSettings a deviceDirs buffer of kMaxDeviceDirsLength + 1 and read DeviceDirs with ReadText next to User and PidFile. A value that is too long then makes LoadServiceOptions return -1 through the same 114 path.

ServiceBegin passes settings.deviceDirs to SetDeviceDirs and logs only 146 on failure. LoadDeviceDirs and its includes (profile, sysinfo, pathutil) go away. The header comments need updating. A test should check that a 4000-character list loads, that 4001 characters gives -1, and that a missing key means no directories.